The client link to the server only speaks plain TCP, so servers that accept TLS only (or that want a client certificate for SASL EXTERNAL) cannot be reached at all. Connecting also uses a single resolved address and gives up if that one fails. Users should be able to turn TLS on per side through the configuration (irc_tls, irc_tls_verify, irc_tls_cert for the IRC side), with the server's certificate checked by default and the outcome logged. Connecting should try each resolved address in turn. Plain links must keep working as they do now.

Today Connection moves bytes with read(2) in _read and sendBytes in _write, and each loop handles errno itself: EINTR retries, EAGAIN/EWOULDBLOCK stops, ECONNRESET and other errors are logged and the link is closed. The blocking helpers assume the direction never changes. waitMessage always calls waitUntil(false) and sendMessage always calls waitUntil(true). addToFdSet puts the socket in a single set. closeLink and Disconnect just close the descriptor. Connect takes one sockaddr and is done once finishConnect succeeds.

None of this holds once a TLS layer sits in between. A TLS read can need the socket to be writable first, for example during renegotiation, and a TLS write can need it to be readable. Decrypted bytes can also sit inside the library while select sees nothing on the socket. The handshake has to finish before the link counts as up, and it must not wait forever. So the byte layer needs a way to say "blocked, but on the other direction", and the relay loop needs to know about it.

I will put the choice between plain and TLS into two helpers, receive and transmit. Each returns a small outcome: moved, blocked, ended or failed. _read and _write keep their loop shape and their Debug traffic lines and only switch on that outcome. The plain path keeps the existing errno handling and log texts, moved into those helpers. The TLS path goes through tlsTransfer, which maps the session's result. WantRead while writing sets writeWaitsForInput, and WantWrite while reading sets readWaitsForOutput. Each call clears its own flag first. I could instead keep addToFdSet and teach every caller about TLS, but a single set cannot express "writable, because a read is pending". So I will add addToFdSets, which takes a readable set, a writable set and whether input is wanted, plus hasPendingInput for data the library already holds. waitMessage will then wait on readWaitsForOutput, and sendMessage on the inverse of writeWaitsForInput.

The handshake runs in startTls, right after a successful connect when tlsSettings.enabled is set. It loops on handshake() and waits through waitUntil in whichever direction the session asks for, so it stays under the same deadline and stop checks as the connect. A timeout is logged with currentWaitLimit only when the overall deadline has not passed. That avoids a second message when the deadline is the real cause. A failed start, a failed handshake or a peer close logs the reason and calls closeLink. On success I log the negotiated parameters and whether the certificate was verified. The new Connect(const ServerAddress&) walks the endpoints, logs each attempt only when there is more than one, and stops early if the deadline passed or a stop is pending.

Edge cases: closeLink has to drop the session and clear both flags, or a later plain reconnect could inherit stale wait directions. Disconnect should send a TLS shutdown before dropping the session. A Closed result maps to ended, so it is handled like EOF on a plain socket. Writes to a gone peer rely on SIGPIPE being ignored, which I will note in the header. Outside this file, the relay loop probably still needs a look so it uses addToFdSets and hasPendingInput instead of addToFdSet. IRCClient::setConfig must build the settings and call useTls, and openLink should call the endpoint-walking Connect.

Tests should pin down several things. A plain link behaves exactly as before. A handshake that never completes ends with a closed link within the wait limit. A read that reports WantWrite puts the socket into the writable set and not only the readable one. Buffered decrypted input is reported by hasPendingInput. Disconnect followed by a plain Connect leaves both flags false. A first endpoint that refuses the connection falls through to the second.